When a substitute font is taken from a TrueType collection and the font source reports the size of the whole collection rather than the single font (Wine behaves this way), the substituter picks the wrong face. It usually falls back to the collection's first face instead of the requested family, so text renders in the wrong typeface. The face matching the requested family should be chosen in that case.

Today FindSubstFont computes the offset as ttcSize - fontSize and asks GetTTCIndex which table directory in the collection header sits at that offset. It then passes the index to GetCachedTTCFace or AddCachedTTCFace. When the source reports the collection size as the font size, the offset is zero, and no directory lives there. GetTTCIndex then probably returns 0, and the first face is used without question. I can't tell a real index 0 from this fallback by the index alone. So I check the header: index 0 is trusted only when the collection is at least 16 bytes and the first directory offset, read big-endian at byte 12, equals the computed offset. Otherwise I pass -1 and let the face manager pick by pSubst->m_Family.

The manager's collection methods take a family argument for this. With -1 they walk the faces up to kMaxCollectionFaces and num_faces, compare family_name, and fall back to face 0. Both the cache-hit path and the add path need it. A test should feed a source that reports the full collection size and check that the returned face's family matches. It should also check that a correct offset still selects its own index.